On a scaled (high-DPI) screen the liquid indicator widget is rendered at logical resolution and then stretched, so its segments and bevels look blurry. It should render sharply at the screen's device pixel ratio, still keep its window shape and clip in logical pixels, and render again when it moves to a screen with a different ratio.

Right now the layout settings are filled from width() and height() and go straight into polygon building and the canvas, so every geometry value is in logical pixels. The canvas image then holds one pixel per logical pixel, and Qt upscales it on a screen with a ratio above one. To fix this I want a pure helper in the layout file that takes a TIndicatorLayoutSettings and a ratio and returns a copy with every pixel length scaled: the indicator and control sizes, the gap, and both bevel widths. The angle and bevel kinds are not lengths, so they stay as they are. A ratio of exactly 1.0 returns the settings untouched. Scaling the whole struct once is simpler than threading the ratio through each polygon builder.

For rounding I add RoundAway next to RoundHalfEven. It rounds halves away from zero, returns 0 for NaN, and clamps to the 32-bit range before llround and Clamp32 so the qint32 cast cannot overflow. Elsewhere the widget keeps the logical layout for the clip region, sets the image's device pixel ratio, and draws materials in logical units. Tests should check that 1.0 is an identity, that 1.5 rounds halves away from zero, and that huge or NaN products stay in range.